When an in-app page can't be loaded, for example because the network is down, the app's window is left broken or blank with no way forward. It should show the app's own page explaining the problem and let the user try again. Reload should retry the failed page, and reopening the app should bring it back as well.

At present, after launch AppDelegate sets up the window, the web view and the voice controller. The navigation delegate handles didFinishNavigation, but there is no override for a failed navigation. So if an in-app host can't be reached, nothing replaces the page. reloadPage simply calls webView_->reload(), and applicationShouldHandleReopen just brings the window to the front. I'm putting the failure handling in a separate UnreachablePage object instead of spreading it through AppDelegate. It gets the ports (so it probably uses the network monitor), the in-app host list, the web view and the window. Because it needs both of those objects, I create it in applicationDidFinishLaunching after the window is shown.

A few other things have to change with it. The header needs a forward declaration, a unique_ptr member and a didFailNavigation override that reports whether the failure was handled. reloadPage should let the page retry the unreachable URL first and only fall back to reload() when it declines. Reopen should tell it the window is showing again. The fakes need isLoading, loadAlternateHTML and a FakeNetworkMonitor. Tests should check three things: a failed in-app navigation loads alternate HTML for the unreachable URL, reload retries that URL rather than the fallback page, and the monitor is started and triggers a retry.